The light serialization source, like several neighbouring sources and tests, mixes brace and line-wrapping styles. Function bodies open their brace on a separate line, and tiny guard clauses such as "if (!boxmin || !boxmax) return false" take two lines each. Some expressions wrap earlier than the rest of the code does. This makes diffs noisy and reviews slower, because nobody is sure which layout is expected. Bring this file to one consistent, mechanically reproducible layout, the same one applied to the other sources, without changing any behaviour or file format.

At the moment ON_Light puts the opening brace of every member function on its own line. That covers the constructor, Default, IsValid, ObjectType, GetBBox, Transform, Write and Read. Short early-exit checks are split over two lines: the null-pointer guard in GetBBox, the chunk version check in Read, and the minor-version branches that read m_length, m_width and m_hotspot. The sibling sources, the bitmap helpers, the units and settings code and the archive test, use the same older layout. So the inconsistency is not local to this file. It is really a question of which style the project formats to.

The target layout is clear from how these files should end up. Braces attach to the function signature. A single-statement if goes on one line when it fits within the column limit. Longer conditions still wrap, as the header-reading expression in Read does, and that one keeps its own body line. Case labels in a switch do not collapse onto one line with their return. The bitmap PaletteCount switch therefore goes the other way, each label splitting from its return. I want the rule applied by the formatter rather than by hand, so all the files converge on one result and future edits do not drift. Hand-editing only this file would fix the look today but leave no way to keep it fixed.

The constraint that matters most is that nothing semantic moves. In Read, the order of checks has to stay exactly as it is. A major version other than 1 still fails. minor >= 1 still reads length and width. minor >= 2 still returns the hotspot read directly. The fallback that derives m_hotspot from 1.0 - m_spot_exponent / 128.0, clamped to the range 0 to 1, still runs for older records. The comment explaining that fallback has to stay attached to it. Write keeps the same chunk version (1, 2) and the same field order, so archives written before and after are byte-identical. GetBBox's bGrowBox handling and Transform's order of applying xform to location, direction and length stay untouched.

Elsewhere, the same reformatting lands in the other sources in one sweep. That includes the WriteRecord template collapsing onto one line and the m_current_material_index assignment rewrapping after the equals sign. I will skim each of those for anything the formatter might join across a comment or a macro. ON_OBJECT_IMPLEMENT at the top of this file should be left as it is. I also still need to check how the formatter handles the ON_OBJECT_DECLARE usage in the test class.

Testing should confirm that nothing changed. The existing read and write round trips for lights, units, bitmaps and the test marker class should pass without modification. Ideally, a light written with version (1, 2) should read back with the same hotspot. A record with minor below 2 should still produce the clamped hotspot derived from the spot exponent. Running the formatter a second time should produce no further changes, which shows the layout is stable.